Splitting editor text into lines copies the text one character at a time, which is wasteful for large documents. Line splitting should copy each line as a whole instead, while the results stay exactly as they are today.

Right now `editor_lines` strips any leading byte-order marks, then walks the text byte by byte and appends each byte to a growing `current` string. It looks ahead so that a CR directly before LF is dropped, and a lone CR stays in its line. The results are correct, but every byte is appended on its own. Instead I can search for each '\n' with `find`, trim one preceding '\r' if it lies inside the current line, and build each line from a single substring. The final segment after the last LF is always added, as it is today.

The risky case is the CR check. Testing `feed > start` before reading `text[feed - 1]` keeps a LF at position 0 from reading before the text. It also stops an empty line from looking back into the previous line. Only the one CR right before the LF is dropped, so "a\r\r\n\r\n" must still give "a\r", "", "". That input goes in the test to show the old behaviour is kept.